When two people race on one machine, the window shows only one camera, following player 1's ship, with only player 1's HUD. Player 2 has no view that follows their ship and no readout of their own race. The request is a split screen whenever exactly two humans drive and no replay camera has been put on a chosen ship. Each player should get half the window with their own camera, track, minimap and HUD. The halves should sit side by side or one above the other depending on the window's shape, with a clear divider between them. The start countdown and the pause and results screens should still show once, over the whole window.

Today RenderRace clears the screen and calls DrawByMode, which in racing mode calls DrawRacing. That draws the track, particles, the world layer, weapons and the minimap, then DrawInfo. The paused case repeats most of that by hand: track, cars, minimap, DrawInfo, then DrawInterface. Everything is drawn through a single global camera and the full ScreenW x ScreenH. DrawInfo draws the HUD of one ship, the camera car or SelectPlayerCar(), and also the start banner. So there is no way to draw the race twice into two rectangles.

The view machinery lives elsewhere. The race-views module decides whether to split and lays out the two rectangles. Its scoped TInRaceView swaps ScreenW/ScreenH, the camera, the viewed player, and for drawing the viewport and origin, then restores them on exit. DrawInfo is also being broken into DrawViewInfo, which draws the HUD of ViewedPlayer()'s ship, and DrawGridBanner, which draws the start banner. In this file I have to separate what is drawn once per view from what is drawn once per window. Per view: track, particles, cars, weapons, minimap and the view's HUD. For that I pull the racing body into DrawRacingView and the paused body into DrawPausedView. DrawRacing and the paused case become those calls plus DrawGridBanner, so single-player output is the same as before. Per window: the banner, the pause interface or split results, and a divider.

I considered having DrawByMode itself loop over views. I'm keeping a separate DrawSplitByMode instead, entered only when SplitScreen() and the mode is racing or paused. All other modes (menus, anything else) then keep the untouched full-window path, and the split code does not need to know about them. ArrangeRaceViews(ScreenW, ScreenH) must run every frame before the branch, since it is what notices a second player, a replay camera or a resized window. It is cheap when nothing changed. In the loop I reset the draw state before each view, because a HUD can leave blend or colour changed.

The divider is drawn after the TInRaceView scopes end, so it uses full-window coordinates. I tell vertical from horizontal layout by views[1].x > 0. I draw a 3-pixel opaque black rect straddling the seam at x−1 or y−1, with SetScale(1,1), then restore light blend. When paused, DrawInterface covers the whole window. Otherwise I call DrawSplitResults, which probably handles each player's finished state. It comes from the HUD changes and still needs a look to confirm it draws nothing while both are still racing. TScreenMessage, overlays and the debug overlay stay full-window after the branch.

Tests should pin down that SplitRects splits side by side only when width·3 > height·4, that odd sizes give the remainder to the second half, and that player 1 is left or on top. They should also check that after a TInRaceView scope, ScreenW/H, camera, viewport and origin are back to their old values while the view keeps its camera. And they should check that the banner is drawn once per frame in a split, not once per half.